When the property description starts partway through an object's properties, each row is still numbered by its position among all the properties, so the first listed row shows "2" or higher. The listing should number its rows from 1, counting from the first property it lists, so readers can refer to rows by their place in what they actually see.

DescribeProperties walks the properties from a first index, lFirst, which probably comes from pFirstIndex. It writes each row's index with "%3d" using the loop counter i, which is the absolute property index. When the description starts past the beginning, the numbers therefore start above 1. The existing test even expects the first row to begin "  2  Count ". I want the printed number to be the position within the listing, which is i - lFirst + 1. I am keeping the "%3d" width and the rest of the line (name, type, value, range, animatable) as they are, so the columns stay aligned.

The alternative is to keep absolute indices and document them. But callers who pass a first index care about the rows they see, not about hidden ones. The header comment for DescribeProperties still says "in order: index, name, type, value, range". It needs to say the rows are numbered from 1 starting at pFirstIndex, and it should also mention the animatable column. In the test, the first row should now start with "  1  Count ", and the later rows' content checks stay as they are.